Through COM, the icon of an orvShellFileInfo does not yet reach a client as something it can draw. On Windows the shell's icon handle is thrown away as soon as it is read. What is wanted is this: after ReadFile, the ShellFileIcon's Icon property gives a standard OLE picture, an icon of the large size Windows uses. Its Handle must be readable early-bound and through IDispatch, and asking twice must return the same picture. The icon must live exactly as long as the picture does, so that scripts and compiled clients can show file icons without leaking GDI or USER objects.

Today the Windows shell backend calls SHGetFileInfo with kIcon and then destroys record.hIcon at once. The record keeps only the icon's file (from SHGFI_ICONLOCATION) and the pixel size Windows would draw it at. A COM client therefore gets no live image. It gets a file name and a size, and it would have to load the icon again itself.

The backend comments suggest one fix: load the icon back from that file and index. I don't want that. The shell draws the flags into the HICON it returns, meaning the link overlay and the open and selected states. The file and index can only give back the plain icon. So the HICON the shell handed over is what should be kept. The question then is who owns it. OleCreatePictureIndirect with fOwn set to TRUE makes the picture the icon's only owner, so it is destroyed exactly once, when the picture's last reference goes. The platform record then carries one reference to the picture's IUnknown, in a shared_ptr that releases it. The library's picture object probably wraps that reference. How the automation side exposes it as IPictureDisp still needs a look.

There are two edge cases in that helper. A null HICON should become an empty picture (PICTYPE_NONE) and not a failure. If OleCreatePictureIndirect fails, the icon has to be destroyed right there, because nothing else will own it. The default icon, shell32.dll's document icon, should become a picture too, so that every path gives a client the same kind of object.

In this client test file I want to pin down what a real out-of-process-style consumer sees. The test creates Quern0102.orvShellFileInfo, calls ReadFile, reads Icon to get the ShellFileIcon, then reads its Icon to get a VT_DISPATCH. That object has to answer QueryInterface for both IID_IPictureDisp and IID_IPicture. Its Type must be PICTYPE_ICON, its Handle non-zero, and its Width and Height positive. The handle must be a live icon: GetIconInfo succeeds on it, and the mask bitmap is SM_CXICON wide. A script reads Handle by DISPID_PICT_HANDLE, so the test also invokes that dispid on the IPictureDisp and checks that it matches. Identity matters as well. Asking again late-bound, and asking through ShellFileIcon's dual vtable with the existing DualInterface helper, must both return the same IUnknown. That is the check that the icon object caches one picture and does not mint a new one each time.

Ownership needs its own test. A small static helper, IconPicture, runs the create, read and get chain, returns an AddRef'd picture, and releases the info object. Once the client drops the picture after that, its reference is the last one, and GetIconInfo on the old handle must fail. I loop a hundred times and compare GetGuiResources counts of GDI and USER objects before and after, allowing a margin of 10 for the system's own churn. A leak would leave around a hundred icons and twice as many bitmaps. The first call is made before the baseline, because the shell fills its image lists once. Wine's GetGuiResources reports zero, so in that case I skip the count comparison but still keep the per-iteration "icon gone" check.

Beyond the tests, this file needs <olectl.h> for IPicture, PICTYPE_ICON and the DISPID constants. It also needs a small IconOf cast from OLE_HANDLE to HICON through UINT_PTR. The header comment should now list icons as OLE pictures among the things the client exercises.